The flux step decides in two separate places which components of the advective and diffusive flux rows are non-zero. The four-cell path hard-codes component positions, and the one-cell path copies every component. Nothing keeps the two in agreement with each other or with the source-term code. The flux code also still reads the model state as one flat record, while the state is being regrouped into layer, grid, window and constant parts. I want the flux rows to follow one declaration of the carried components, so that any cell gets identical rows on either path, and the code to read the regrouped state.

At present `write_flux_rows` has two bodies. The four-lane one transposes `adv[kSaltMomentum..kSuspMomentum]` into a block and stores it at `kSaltMomentum`. It writes `kSuspVolume` from its lane and zeroes the remaining advective slots with hand-placed Pair stores and one scalar store. For diffusion it stores a Quad of zeros, then two zero Pairs, and puts `kSuspMomentum` and `kSuspVolume` into the Pair in between. The scalar body copies all ten components of both matrices. It relies on `flux_row_of` having set every unused component to zero at the start. So the set of carried components exists twice, once in offsets and once implicitly, and a change to the physics would have to touch both.

The flow header now declares `kAdvected`, `kDiffused` and `kSourced`. I'll drive the writer from those. Every row gets `listed(kAdvected, j) ? value : 0.0` and `listed(kDiffused, j) ? value : 0.0`. The only special case left for four lanes is the transposed block. I take its start from `kAdvected[0]` and add a `static_assert` that the first four advected components are consecutive. If someone reorders the list, the build fails instead of storing the block into the wrong columns. The source-term writer gets the same treatment with `kSourced[1]`, so the two files keep one shape. I considered keeping the explicit Pair/Quad stores for speed. But the component count is a compile-time constant, and the `listed` test folds, so the compiler should reduce the loops to the same stores. I'd rather check that in the generated code than keep two hand-written layouts.

With the state split into `layers`, `grid` and `window`, `gradients_of` and `flux_inputs` bind `s.layers` and `s.grid.cell_length` locally. `momentum_at` now takes the `Layers` directly, since it only needs three layer fields. `flux_row_of` and the public `flux_row` take the `RunConstants` instead of a bare `rho_diff`, and read `k.rho_diff` inside. The loop bounds come from `s.window.first_active` and `s.window.last_active`.

`compute_fluxes` currently also zeroes rows `first_active`, 0 and `last_active - 1` of both matrices and calls `set_ambient_suspension` for `first_active` and 0. Those are window-boundary concerns, not flux evaluation, so I'm taking them out of this function. Whatever code now owns the window, probably the caller or the active-window step, must do them before the update reads those rows. I still need to check where they land and that the order against the flux pass is kept. Otherwise the boundary rows would hold stale values. Every caller of `flux_row` also needs updating to pass the constants.

Edge cases: the interior loop is unchanged. Wide blocks run while `i + kWidth <= end`, and the remainder runs one cell at a time, so a window narrower than a block still goes only through the scalar path. The four-lane body indexes `f.adv[j][k]` for components outside the block, as before. `QuadRows block` is declared `[[maybe_unused]]` so the non-four-lane instantiations compile cleanly.

Tests should pin down three things. For each cell of a window, the rows from the wide path must equal bit-for-bit those from `flux_row_of<double>` written by the scalar path. Every component outside `kAdvected` and `kDiffused` must be exactly 0 in every written row. `flux_row` with the constants must give the same `P` as before for a given `rho_diff`. A run-level check should confirm that the boundary rows and the ambient suspension at `first_active` and 0 are still set before the update uses them.